The menu command table repeats one pattern many times: commands such as Page Setup…, Print… and Add Line each build their own pair of lambdas. One calls a named slot on the window, and the other checks whether the window has that slot. The Edit menu's row commands already share a local helper for this, but the File menu and Add Line do not. The duplication makes it easy for the method name in the run step and the enabled check to drift apart. I want one shared way to declare "the window performs this itself" across menus, with the same menu behavior as today.

Right now `menuCommands()` builds some window-delegated commands by hand. Page Setup…, Print… and Add Line each pass two lambdas to `command`. The run lambda calls `QMetaObject::invokeMethod(w, "runPageLayout")` or the matching name. The enabled lambda checks `w && w->metaObject()->indexOfMethod("runPageLayout()") >= 0`. The method name is typed twice per command, once bare and once with "()". Further down, the Edit section defines `rowCommand`, a local lambda that already does exactly this generically: it captures `method`, invokes it, and builds the signature with `QByteArray(method) + "()"`. It is hardwired to the "Edit" menu, though, and declared after Page Setup and Print, so the File entries can't use it.

I'll lift that pattern into a helper, `windowMethod`, declared next to `separator` near the top of the function. It takes the menu name along with title, selector, method and keys. It builds on `command(menu, title, selector, std::move(keys))` and then sets `run` and `enabled` from the captured method name. The comment will say it is "a command the window carries out itself", so the intent reads at the call sites.

Page Setup, Print and Add Line then become one-line calls. `rowCommand` stays, so the existing row entries (Delete Row…, Promote Row, and so on) don't change, but it becomes a thin wrapper that forwards to `windowMethod` with "Edit". It now has to capture by reference so it can reach `windowMethod`. Keeping the wrapper is better than rewriting every row call site, because the "Edit" argument would just be noise there.

A few details need care. The keys must still reach the command unchanged. Page Setup keeps Ctrl+Shift+P, Print keeps `keys(QKeySequence::Print)`, and Add Line keeps Ctrl+Return. `windowMethod` moves its `QList<QKeySequence>` into `command`, which is fine because the helper takes the list by value. The null-widget guard `w &&` has to survive in `enabled`, since it can be asked with no active window. `run` invokes on `w` with no null check, and the old lambdas didn't check either, so nothing changes there; presumably `enabled` gates it. The `method` pointer is captured by value. Every caller passes a string literal, so its lifetime isn't a concern. The `[&]` capture in `rowCommand` refers to `windowMethod`, a local of the outer function. That holds because the `commands` initializer runs immediately while those locals are alive, and the stored lambdas capture only `method`.

For a test, I'd check that for a window exposing `printDocument()`, `runPageLayout()`, `addLine()` and the row slots, each command reports enabled and running it reaches the slot. A plain `QWidget` without those slots should leave them disabled, and a null widget should leave them disabled too. I'd also confirm each command keeps its menu, title, selector and shortcuts, especially that Print and Page Setup stay under "File".